There is no way to tell how many times this process has derived an encryption key while opening databases. Deriving the key from the password is the slow part of an open. Callers and tests need a process-wide count of keyed connections so they can check that repeated work (for example, reopening) does not key more often than expected.

Today keyAndProbe calls sqlite3_key only when the key is non-empty, then sets cipher_page_size and probes. Nothing records that this happened, so nobody outside can see how often the expensive key derivation ran. I want a counter bumped inside that same non-empty branch, so unkeyed opens are never counted. It has to be a std::atomic<long> rather than another member guarded by gOpenMutex, because keyAndProbe can probably run outside that lock and I don't want to widen the lock's scope just for a tally. I will expose it as a static DBEngine::KeyedConnections declared in the header, with a comment saying it counts connections keyed so far.

The counter only ever grows and is never reset, so tests must compare before/after deltas, not absolute values. It counts key attempts, including ones whose probe then fails with a wrong page size. Whether that is the right meaning still needs a look at how keyAndProbe is retried. A test should open an encrypted database and check a delta of one, and open a plain one and check a delta of zero.